Each sales record in the reading stream ends with a ';' after its units, which costs one concatenation per sales row. The units should instead be the record's last field and end where the next record's mark begins, or with the row. Both the reader and the writer must agree on this new layout.

Today `TRegistroFlujo::Leer` reads a `Forma::Texto` field by calling `hasta(c.fin)`, so every plain field needs a terminator character. The sales record's units are declared with ';' as their end, which forces the engine to write that separator after every sales row. I want `Campo` to accept 0 as `fin`. Such a field holds a number or a null ("~"). It runs from `en` up to the first character outside "0123456789-.~", or to the end of the row, which `std::min` clamps when `find_first_not_of` returns npos. Then `en` moves past it. The next mark ('A', 'V', 'J') is never one of those characters, so the field cannot swallow the following record.

I stay with the character set rather than scanning for known marks, because only numbers and nulls can sit in that last field. The writer declares the units with `fin` 0, and the layout comment drops the ';'. `Lectura` probably still needs a check that a record read in PSQL has an end on every field. Tests should cover several things: units followed by ';' are refused as an order error, a sale with empty units before the next header gives the type error, and a record split across rows after the year and period is reported as broken.